A project that is opened and saved again should produce exactly the same file, byte for byte. Today nothing checks this for line places. That includes places derived rather than given, and the order of stations and lines. Without the check, a silent drift on save goes unnoticed, and repeated saves could slowly change users' projects.

The LinePlaces fixture already has tests that open sample place files and check that every place keeps its source on every path. Saving and reopening is the part I want pinned down at the level of the written stream. ProjectStreamBytes gives me the serialised project. I can compare the bytes taken before and after saveAndReopen. Comparing the bytes is stricter than comparing places one by one. It also catches a derived place being written out as a concrete value, since the stream should hold a derived place as no value. And it catches stations or lines being reordered.

I'll loop over the existing place fixtures rather than add new files. These cover a saved tie, its UTM variant, a derived falling tie and its UTM variant, off-and-on places, a near-tie invert, a falling day, an off-axis case and a tie on two lines. SCOPED_TRACE on each file name shows which file fails. I'll use EXPECT_TRUE with == so that a mismatch does not dump the whole byte stream. If the test fails, the save path probably needs fixing in another file.